Reading a large data file back is slow. Its bytes go into the store one at a time, and memory is set aside in a way that still costs a lot at that size. Loading a big recording should be quick, and the stored bytes, lines and table rows must stay exactly as they are today.

The read-back store here overrides only `stored()` and `store(char)`, so every byte of the file is a separate virtual call and `push_back`. Its `reserve` is a plain `std::vector::reserve`. The reader is about to take the part of a line that a source already holds as one read and pass it on through a new span-based `storeBytes` on `ReceiveStore`. This store should take such a span with a single insert and report the whole span as stored. It has no capacity limit, so it never makes the reader end with `BufferFull`, unlike the shared buffer. I route `reserve` through `ReserveLarge` from the companions' process-memory header so it matches the other large reservations in read-back, for the lines, the rows and the series. What `ReserveLarge` does exactly probably still needs a look there.

Returning `bytes.size()` matters. The reader takes its last byte from the count stored, and a shorter count would mean `BufferFull`. An empty span returns zero. A test should read a file and check that the stored bytes match the file exactly. It should also check that posted lines and rows are unchanged, including for files with short lines.